The game's shared state lives in a scatter of loose globals: the score store, the graphics settings, the score popups, the notice list and others. It is hard to tell which part of the program owns what, and hard for tests to see what they touch. The globals are being gathered into a few named groups by role. The name-entry tests still reach the score store through the old global name, so they will no longer build once it moves. They should test the same behaviour through the store's new home.

Today the name-entry tests set `ScoreStore.LastName` directly before calling `EnterName()`, then check it afterwards. The cases cover: typed characters arriving one per frame with the separator dropped, a held backspace repeating in order with the typed characters, Enter held over from the game not confirming, and Escape or the left button confirming. `EnterName()` now reads and edits `Services.ScoreStore.LastName` and takes the virtual size from `Services.Graphics`. The old global name will not resolve, so the tests have to follow the store to its new place or they will not compile.

The change is a rename of access paths only, and I keep it that way. I could add a local reference or a helper in the fixture to shorten `Services.ScoreStore.LastName`. But the score store tests and the soak harness spell the full path inline, so matching that keeps the test files uniform and easy to search. I leave the scripted events, frame numbers and expected strings exactly as they are. The point is that the move changes nothing the player sees: the "Bob", "Daniel", "Sam!" and "Kim" results and the frame counts of 11, 9 and 4 must hold unchanged. If one of them shifts, the move broke something, and the test should not hide it.

One edge case needs care. The Escape/mouse test loops over several presses and calls `screentest::FreshWorld()` each time, then sets the name again. Since it assigns `LastName` explicitly before each run, it does not depend on whether a fresh world clears the grouped state. Still, I should check what `FreshWorld` resets now that the store sits inside a larger object. If it rebuilds or clears that object, other fields could be reset that tests used to keep. If it does not, a score list left by an earlier test could leak into a later one. Neither affects these assertions, which only look at `LastName` and the frame count.

Alongside these tests, other code has to move the same way. The score store tests need `ScoreList` and `LastName` through the new path. The soak harness reads `Screens.ScorePopups` and `Base.Notices.NoticeList` for its bounds checks and saves and restores the store around its read-back. The name-entry screen itself needs the same update. Any remaining user of the old names will probably fail to build, and that is the check I want. The tests should keep pinning the observable results, not the layout of the state.